When an alarm returns to normal, nothing is written to the event log, so the log cannot tell the whole life of an alarm. Operators want an option in the alarm settings to log each return to normal as a "NORMALIZADO" event. The option should be remembered across restarts, and it should be off by default so that the existing logs stay unchanged.

The alarm store already keeps one option, the sound repeat, as a row in Alarmes_Opcoes. `soundRepeat` reads it with a direct SELECT on the key 'som_repetido'. `setSoundRepeat` writes it through `setOption` as "1" or "0". The new option should be persisted the same way, under the key 'eventos_normalizado'. Reading should return true only when a row exists and its value is "1", so a database that has never stored the option reads as off. This keeps the default. As with the repeat, a failure should be wrapped through `db_->error` with kAlarmOptionsTable.

The store is only one part of the work. The engine needs a flag, and it must emit the event both in `returned` and in the path where `tick` lets go of an oscillating alarm. That event should carry the moment of the return. `AlarmCenter::open` has to load the flag before the engine is restored. `setReturnEvents` has to store it, audit it and apply it. The options dialog needs a checkbox.

The tests should pin down several things. With the option off, only the events that were always there appear. With it on, every return appears with its timestamp, including the return of communication. Saving through the dialog should set the row to "1".